The terminal overlay composites its entire surface onto the screen every frame, even though most of it is usually clear and only the rows near the bottom hold text. It should blend only the part that holds lines and skip the draw when nothing is there, with output that looks identical, text outlines included.

Today on_draw_gui_end re-renders the line scribbles into the surface when needs_redraw is set, resets the target, and then always calls draw_surface_ext for the whole surface at the rounded animated offsets. Blending fully transparent rows changes no pixels, so that fill is wasted. When I redraw I can note where the topmost line lands. The loop's y probably ends at the top line's position. I floor that value minus some slack for glyphs and outlines that rise above a line's box, and clamp it at zero. With no lines, I store h. I keep that value in a member, drawn_top, because the surface is not redrawn every frame.

At draw time I clamp drawn_top to h, in case the height changed since the last redraw, and return early when it reaches h. Otherwise I draw only the part from that row down with draw_surface_part_ext, moving the destination y down by the same amount so the pixels stay where they were. drawn_top starts at 0, so the whole surface is drawn until the first redraw. A test should check that an empty terminal draws nothing, that the top line's outline is not clipped, and that the output matches a full draw.